The TickTimer test fixture's MakeTimer, and a comment in the SDL audio test, do not match the project's formatter output, so a formatting check flags them and the next real edit picks up unrelated whitespace churn. Reformat them to the formatter's style without changing behaviour.

MakeTimer builds a TickTimer from the hz rate, a clock lambda returning now, and a wait lambda. The wait lambda records the requested wait in waits, advances now by event_every when that is positive and shorter than left, otherwise by left, and then adds look. Today the call is packed onto one line that opens a multi-line lambda body. The formatter probably wants each argument on its own line once a lambda argument spans several lines, with the body indented under it. In the SDL audio test, the trailing comments on the two push_back calls carry extra spaces before the slashes. I'll run the formatter rather than hand-align, so the result matches what the check expects.

Nothing in the logic changes. The ternary, the order of the additions to now, and the captures stay exactly as they are. No new test is needed. The existing TickTimer and audio tests should pass unchanged, and a clean formatting check is the real confirmation.